Two tests in the device test file each start with the same five lines of setup. Each creates a pty pair and a pty bus on the pty's name and marks the bus present. Each then builds a usb::device for 0x0483/0x5740 with 10ms poll and connect delays and installs empty callbacks. This duplication makes every new pty-driven test copy the block, and the copies can drift apart. I want this setup written once and shared. The tests' behaviour should stay exactly as it is.

Today AReplyThatMissedItsQueryNeverLeadsTheNextReply and OnlyAReplyOfTheCommandsKindAnswersItAndASlowModuleIsWaitedFor build the same things in the same order. They create a usb_test::pty_pair, then a usb_test::pty_bus constructed from pty.name(), and set bus.present = true. Next they create the usb::device with the 10ms poll and connect delays and call install_callbacks with two empty lambdas. After that, each waits for device.connected(). The repetition is the only problem, and more tests that act as the module on the pty master are likely to need the same block.

I'll put this into a small struct, opened_pty. Its members are pty, bus and device, declared in that order because bus needs pty.name() and device takes bus. Member initialisation follows declaration order, so the dependencies hold. Setting present and installing callbacks has to happen after construction, so those two steps go in the constructor body. That changes the sequence the tests use now: the device exists before present is set. Whether the device's poller could see the bus before present is set is a question that does not arise today.

Each test then writes `opened_pty link; auto& [pty, bus, device] = link;`. The local names stay the same, so the test bodies don't change. Structured bindings work here because the struct has three public non-static members. I'm keeping the connected() wait in each test instead of the fixture, so a failure is still reported as an ASSERT in the test itself. A gtest fixture would also work, but the tests use plain TEST. No new test is needed: both existing tests must still pass unchanged.